LokcInit ignores its modelCount argument, so the model pool never gets the first block of modelCount models that the documentation promises. The hello callback is also left as it was, when it should be cleared. Init should size the model pool from modelCount and clear the hello callback. If it cannot get that block, it should clean up fully and report a fatal allocation error naming LokcModel, just as it does for the other tables.

Right now LokcInit casts modelCount to void. The type tables and the interaction table are created, but nothing reserves the first block of the model pool. On failure and in LokcTerm the pool is torn down with LokPoolDestroy on framework->modelPool. I plan to call a model-pool init with modelCount right after the geometry type tables. If it fails, I tear down the geometry type tables and then the model pool, destroy the framework, null gLokcFramework and call allocationFailed("LokcModel"). Teardown should go through one model-pool term function everywhere, so the failure paths and LokcTerm match. I also clear the hello callback before setting initCount. The header comment needs to say so.

The existing failed-allocation test expects exactly one message. When the pool's block allocation fails, the pool probably emits its own "Failed resizing pool unnamed" warning before the fatal report. So the test should allow at most two messages, exactly one of them fatal. When there are two, the first should be that warning text. The last message should still be the fatal "Lokc: Allocation failed for object of type: " report. Nothing should stay live, and the tables should be empty.